On SDL's accelerated renderer, pictures drawn with additive blending and without their alpha still send every pixel to the GPU, including the black ones, even though adding black changes nothing. Large, mostly black additive sprites (glows, light maps) therefore cost far more than they should. These draws should touch only the picture's non-black areas, and the frames must stay identical to the plain software road's output, including with tinting, flipping, clipping off the screen edge, and pictures that are entirely black.

Right now DrawQuadGpu sets d.parts for blended or added pictures that are not targets and not scaled. MakeDraw then draws only over the visible parts, which come from alpha. A picture added through its opaque texture, or one that has no alpha, counts as visible everywhere, so every black pixel still goes through the GPU. Under additive blending black adds zero. The pixels that matter are the non-black ones, and that set is different from the alpha-visible set. So I want a second flag on HeldDraw, lit, and a per-image list of boxes covering every non-black pixel (LitParts). MakeDraw walks that list instead of visibleParts and intersects each box with the source rectangle, the same way it already does for parts. The condition is: shortcuts on, SDL_BLENDMODE_ADD, not a target, CPU pixels present, and the draw either uses the opaque texture or the image has no alpha, and is unscaled. I'm keeping this separate from the alpha parts because the opaque texture ignores alpha entirely. Colour mod only scales what is added, so a tinted black pixel still adds nothing.

I have to think about a few edge cases. A fully black picture should end up with no boxes at all and draw nothing. A picture with a transparent frame, drawn opaque, has black-but-transparent pixels that still read as black. Isolated pixels far from the coloured region need their own boxes rather than getting swallowed by a bounding box that doesn't include them. Flipped and off-edge draws have to map part offsets correctly.

The test adds a step to the gpu_frames comparison that covers all of these. It uses a wholly black sub-image, a framed sub-image, and a 128×48 picture that is black on the left with a lone blue column at x == 3 and black dots in the coloured end. These are drawn additively at alpha 200, once off the bottom-right edge, twice tinted, and once flipped. The test then checks that the frames still match the plain road draw for draw.